When syllable and phone nodes are filled with pitch and volume, each node gets the next frames in line from the start of the wave, whatever frame numbers the node carries. Once speech is detected after the first frame, or a label file leaves gaps between segments, the values belong to the wrong frames. Each node and phone should get the pitch and volume of exactly the frames it spans. Separately, with end-point detection on, a failed write of endPoint.txt (for example on a full disk) passes silently. It should stop the run with a clear "Cannot write file" error.

The current test for sylPitchVolume states the behaviour plainly. Nodes that carry frame ids 40–42 and 90–91 get reference frames 0, 1, 2 and then 3, 4, just as if the ids were not there. The code probably walks a running frame counter across the nodes and their phones and never reads frameId. That only works when speech starts at frame 0 and the segments tile the utterance without gaps. Neither holds once end-point detection moves the start, or once a label file's segmentation skips frames. In those cases every later node is shifted, and nothing complains.

The fix I want is for each node and each phone to index the per-frame pitch and volume arrays by its own frameId range, taken as absolute frame numbers of the whole wave. I considered keeping the counter and only subtracting the offset of the first node. That would fix the case where speech starts late, but it still breaks on a gap, where the frames in between belong to nobody. Indexing directly by the ids handles both cases and is simpler to reason about. Because the test compares against frames computed over the entire wave, the ids must address that full array. The code should not rebase them.

The test needs care, or it will pass by accident. The existing quietToneWithOffset gives a steady tone, so volume is flat and a shifted slice can look equal to the right one. I will make the tone swell, scaling its deviation from 500 by a factor that grows every 160 samples, so each frame has its own volume. I will also assert that ref.volume[5] differs from ref.volume[50] as a guard. I will run the same layout at offset 0 and at offset 40. The layout is two adjacent nodes, the first with two phones, plus a third node 50 frames later that leaves a gap. The expectation is that each node's and phone's pitch and volume equal the reference slice at exactly its ids. The furthest frame is 91 at offset 40, so the reference needs at least 92 frames, and I assert that up front.

The second problem is in wavFile2mfcc with useEpd set. It writes endPoint.txt, and a failed write is not noticed today. The utility already has buffer2file and closeWrittenFile, and their tests expect a fatal "Cannot write file <name> (line N of utility)". The end-point file should go through the same checked close, so that a buffered write that fails only at flush or close is still caught. Checking only the return value of each fprintf would miss a short write that surfaces at close time. This is exactly what a full disk produces.

To test it I can symlink endPoint.txt in the scratch directory to /dev/full. Opening succeeds there, but writing fails. I will then call wavFile2mfcc on a silence–tone–silence wave so that detection has something to cut. The call goes inside the fatal-catching helper from fatalCatch.h and is wrapped in stdoutOf, because the function prints while it runs. The message should match the utility's wording, with the full path of endPoint.txt and a line number left as a regex.

Other callers of sylPitchVolume probably already set correct absolute frame ids, but I still need to look at how the recognizer and the label-file path fill frameId before I rely on it. I also need to check what happens if an id runs past the end of the computed frames.